The JSON fuzz harness parses its input as code page 936 text and as UTF-16LE. It then queries, serializes, edits, re-serializes and re-parses each tree. It never reaches the library's deep copy, cross-document copy, merge or sort paths. Those paths have their own failure modes: a copy that dangles after its source is freed, a copy of a tree into its own subtree that never ends, a merge that is not idempotent, and a sort that loses or duplicates children under a comparison that is not a strict order. The harness should cover them and trap on a broken invariant.

Today LLVMFuzzerTestOneInput parses the bytes twice. On a successful text parse it calls ExerciseText, and the wide form goes through ExerciseWide. Both of those end in serialization and Reparse. Nothing calls DeepCopy, AddMemberCopy, SetElementCopy, AddMembersFrom, AppendElementsFrom, Merge, SortByName or SortWith. Any bug in ownership, aliasing or reordering goes unseen. I'll add one function for the text tree and call it right after ExerciseText, while the parsed text and selector are still in hand. The header comment should then say so.

For copies, the invariants I can check without knowing the internals are these. A copy of a copy serializes like the copy. A copy nested into a second document, and then into a third, still serializes the same after the middle document is freed with Free. That catches a shallow share with the source. Setting element 3 of a missing "list" should give a count of 4, which pins down padding on the copy path. Adding the root into itself as "self" is the aliasing case. The result must equal a DeepCopy taken beforehand, so the copy must snapshot the source before attaching it, or it could recurse forever. For arrays, appending the copy's elements should exactly double the count. For objects, AddMembersFrom should return true only when the copy is an object. The array branch holds AppendElementsFrom to the same rule: it reports success only when the copy is an array.

For merge I can't predict the result from the input alone, but I can demand idempotence. I parse the text into a fresh target and merge the same text once, then again. The second merge must not change the serialization, with add_missing both false and true. If the target fails to parse, I skip the rest of the loop. It uses the same options, so the second iteration would fail the same way.

Sorting is checked on the root and on "self" when either is an object or array. I compare the sorted list of child serializations before and after, so a reorder compares equal but a lost, duplicated or mangled child does not. That needs a small ChildTexts helper built on GetChildren and ToText, plus std::sort, which is why algorithm gets included. For objects I run SortByName in all four combinations of descending and ignore_case. Each must return true, and GetNames must still yield count names.

The nastier case is SortWith given a comparator that is not a strict weak order. I feed it a linear congruential sequence seeded from selector.options and the count, returning -1, 0 or 1. That stays deterministic per input, so crashes reproduce. A std::sort-style implementation can walk out of bounds with such a comparator. The library must tolerate it, and the harness checks that the count and the multiset of children are unchanged afterward.

Finally the mutated document goes through SerializeAll so the deeper, self-containing tree is serialized in every mode too. Edge cases: a scalar root skips the copy-into-self branch and the sorts. An empty container trivially sorts. The "self" path only exists when the root was an object. I should confirm the JsonDocument and JsonHandle overloads used here exist with these signatures, and that the comparator's third argument can be ignored.